The command-form pattern language has two slots we no longer want. {#N} overrides a command's parameter count. {s=} makes a form fit only when the command has no text. Both make a form's meaning harder to read: the count no longer follows from the parameters the pattern names, and whether a form fits depends on an extra hidden condition. I want them gone from the language. A command's parameter count should always be one more than the highest parameter its pattern names. The header comment that documents the syntax should say so.

Today SLOTOF turns a body of "s=" into a NOTEXT part and a body starting with '#' into a COUNT part, whose index comes from INDEXOF on the rest of the body. COUNTNAMED walks the parts, recursing into group alternatives, and carries a `counted` flag. When it meets a COUNT part it overwrites the running count with that index and sets the flag. After that, NUMBER, CONSTANT, CASEINDEX and SAME parts stop raising the count. So the result depends on order: parts before {#N} contribute and are then discarded, and parts after it are ignored. In WRITEPART, COUNT always succeeds and NOTEXT succeeds only when `writing.command.text` is empty. On reading, both pass straight through to READ without consuming input.

Removing the two PARTKIND values is the clean way to do this. The other option would be to keep them parsed but ignored, or to keep NOTEXT while dropping COUNT. Neither fits the goal, which is that a pattern's meaning is exactly what its visible slots say. Once COUNT is gone, the `counted` flag has no purpose. COUNTNAMED becomes a plain maximum over index+1, selector+1 when a NUMBER is selected, and other+1 for SAME, still recursing into groups. The FORMPATTERN constructor then just calls it with `count_`.

The edge cases sit in parsing and in forms that relied on the old behaviour. With the branches gone, a body of "s=" or one starting with '#' falls through to whatever SLOTOF does next. That might be the GROUP check, a later parse, or an error path. I still need to look at how such a body ends up being handled, and ideally make it fail loudly rather than become some other slot. Any pattern table that still uses {#N} or {s=} has to be found and rewritten. I expect there are none left, but that needs checking rather than assuming.

For a form that used {#N}, the count now comes only from named parameters. If {#N} set the count above the highest named one, those extra parameters now count as past the pattern's and are written in the " +[7, 8]" tail. If it set the count below, a line may now need named zeros. For a form that used {s=} to reject commands with text, a command with text could now match that form first. Since a line takes the first form that says it exactly, the order of forms may need adjusting.

Outside this file, the header comment describing the syntax has to lose the {#N} entry. The sentence about unnamed parameters should then say plainly that the command has one parameter more than the highest the pattern names. Anything else that switches over PARTKIND, or mentions COUNT or NOTEXT, needs to be found so that it still compiles.

Tests should pin the count rule: a pattern naming {0} and {3} gives a count of 4. A selected NUMBER counts its selector. A SAME part counts its `other`. A parameter named only inside a group alternative still counts. A command with more parameters than the pattern's count writes the extra ones after it and reads them back. It is also worth checking what a leftover {#2} or {s=} body now does, so that behaviour is deliberate rather than accidental.